When the signal-pipe deadline ends a process, it calls _exit straight away, so the process cannot leave any trace of why it died: no log line and no final note. The wanted outcome is an optional hook that runs just before that forced exit, so a process killed by the deadline can still say something.

Today `endProcessAfter` arms a watchdog thread. Once the deadline passes and the deadline is still armed, that thread calls `_exit` with the stored status. Nothing else runs first, so a process ended this way just vanishes. I want `endProcessAfter` to take an optional `std::function` that the watchdog runs just before `_exit`. It runs on the watchdog thread, because the main thread is the one that is stuck. So the header comment has to warn that the callback must not touch stdio or anything else the main thread might hold. The watchdog already reads the deadline and status through atomics. A `std::function` cannot be atomic, so I guard it with a mutex: it is set when arming and copied under the lock before the call.

The probe program passes a callback that writes "last words" with a raw `write` to stdout. The process tests then check for that line. In the busy-loop case the output should be "ready", then the received-15 line, then "last words". In the stop-without-a-signal case it should be "ready" then "last words". In both cases the exit status is still the deadline status, which proves the exit still happened.